The calibrate command accepts --report but always refuses it with "the HTML report is not available in this build of fluxtrim", even though the library can now write the report. Users who want an HTML view of a calibration get nothing. --report should produce the report for a single input, and a failure to write it should be reported like other run errors. Because the report is a new file the command writes, it must get the same protection -o already has: a report path that names one of the input recordings should be rejected before anything is overwritten.

Today checkCalibrateArgs checks kReportAvailable, which is false, and throws a UsageError whenever args.report is non-empty. So the local writeReport stub in calibrateInput, which only throws a fluxtrim::Error saying "not in this build", is never reached. The command-line plumbing is already in place. settings.reportPath is set after the one-input check, and calibrateInput wraps the call in a try block that turns a fluxtrim::Error into a prefixed message and kExitNoRun. What is missing is a real writer. The library now provides one through fluxtrim/report.hpp.

I'll delete the flag and the stub and call fluxtrim::writeReport directly with the path, the samples, the calibration options and the result. The library writer takes the options the library used, not the command's CalibrateSettings. The options object already built in calibrateInput for the calibration is the right thing to pass. I'll keep the existing catch of fluxtrim::Error, because the library writer probably throws it on I/O failure. That still needs a look in the report header, and so do the exact parameter order and types. I'll add the include for the report header.

The overwrite guard currently covers only -o. It compares each non-"-" input with settings.output through std::filesystem::equivalent, using the error_code overload, so a path that does not exist yet just compares false. The report is a second written path with the same risk. Rather than copy the loop, I'll iterate over a small array of (option name, path) pairs for -o and --report. Empty and "-" paths are skipped. The message becomes generic: "<option> '<path>' names an input: it would overwrite the recording". That needs std::pair, hence the utility include. A report of "-" would be skipped by the guard. Whether the writer handles "-" as stdout is unclear, and I'm not changing that behaviour here. The -o message text changes, so any test that matches the old wording needs updating.

Tests should pin down several cases. --report with one input writes a file and exits normally. --report with two inputs is still a usage error. --report naming an input, including through a different spelling of the same path, is rejected with the --report wording. -o naming an input is rejected with the new wording. A report path the writer can't write, such as a missing directory, yields the prefixed message and the no-run status while the calibration output is still produced.